The spin box input helpers used by the settings-control tests (finding a box's line edit and step buttons, typing text as a user does, moving the pointer out of the line edit) live inside the widget-driving header. A spin-box-only test has to pull in the slider driving code just to get them. These helpers should be usable on their own, without that extra baggage, so each test includes only what it uses.

Right now this header defines lineEdit, stepButton, typeText and leaveLineEdit for USpinBox next to the slider helpers and clickStep and commitText. The step box test includes this whole header even though, in the parts I'm changing, it only calls typeText and lineEdit. I'll move those four spin box helpers into their own header under a SpinBoxInput namespace. That header brings in USpinBox, so I can drop the direct USpinBox include here. This header will then include the new one and add a using-directive. That keeps clickStep, commitText and any other callers compiling unchanged. I prefer that to qualifying every call, because the callers stay untouched.

The step box test switches to including the new header directly. It needs its own using-directive, placed after its anonymous namespace. I'm also renaming tst_StepSpinBoxes to TestStepSpinBoxes while I'm in there. Every member definition changes with it, and probably the QTEST_MAIN line and the moc include too, so those need a look. The helper bodies move over unchanged. typeText still selects all with Ctrl+A and sends Backspace for empty text, and leaveLineEdit still hovers the line edit centre and then the up button centre. No behaviour should change. The existing tests should keep passing as they are: the sixth digit refused, empty text restoring the stored value, and only leaving with the pointer committing. Those tests cover the move.